Each request makes the server clear a fixed 256-byte tail of the request buffer, even when the request before it was shorter and nothing there needs clearing. I want that per-request cost gone. A short request must still read zeros past its end, never leftovers from a longer earlier request.

Today ExecuteOne copies the request into g_requestBuffer and then always zeroes kZeroTail bytes after it. That keeps the rule that fields of a short request read as 0, but it pays for a full tail clear on every message. The only bytes that can be non-zero past a request's end are the ones a longer earlier request wrote. So I plan to track where the written part of the buffer ends, as a new g_requestEnd. Past that mark the buffer is zero. On each copy I clear from the new length up to that mark only when it is larger, then move the mark to the new length. The buffer is a static global and starts zeroed, so a mark of 0 holds at startup. A request that returns early, before the copy, leaves both the buffer and the mark untouched. A header-only request still goes through the copy, so it still moves the mark.

The test has to pin down the guarantee this optimisation could break. It sends a long QueryProgram, then one carrying only "ab", where "ab" is registered by another client. The second must not pick up the first one's trailing bytes as part of its name. The result field at offset 36 should probably read 0 for the unknown name and 1 for "ab".